DrawKind builds its label with snprintf and then appends ", seed …" at text + n, taking sizeof text - n for the room left. If the first snprintf fails or its output is cut short, that offset or size is wrong. The label should be built only within the buffer it has.

DrawKind writes the kind's label into a fixed char buffer with std::snprintf and keeps its return value as n. When the seed differs from the kind, it appends ", seed %u" at text + n with room sizeof text - n. snprintf returns the length it would have written, not what it wrote. If the first write was cut short, n is at least sizeof text, so the pointer sits past the end and the size_t room wraps. A negative n on an encoding error gives a pointer before the buffer.

The fix is to skip the append unless n is positive and (size_t)n is below sizeof text. I choose skipping over clamping n to the buffer because a label that is already cut short gains nothing from a seed suffix. Label still receives the buffer holding the first write. A test should cover a kind whose seed differs from the kind and confirm the suffix still appears. It should also pin the aged and not-aged forms.